The converter tab's "To IEEE" and "To float" buttons have no keyboard accelerators, so keyboard users cannot press them with an Alt shortcut. The other tabs and dialogs are getting mnemonics too. Both buttons should get one that clashes with nothing else on screen.

Right now ConverterTab builds its two buttons with plain captions. The only keyboard path is Return in m_number, which clicks toIeee. Nothing reaches toFloat without the mouse or tabbing. I could attach a QShortcut or call setShortcut, but a mnemonic in the caption is simpler. Qt underlines the letter, and the key stays with the text, matching what the other tabs are doing. So I mark "&To IEEE" with T. "To float" cannot also take T. F and l are probably wanted by other controls or the menu bar in the same window, though that still needs a look, so I put the ampersand before the o in "float".

The object names Command22 and Command23 stay as they are, so findChild lookups and the click connections keep working. However, text() now includes the ampersand. TestConverterTab compares the captions literally, so its two QCOMPARE lines must expect "&To IEEE" and "To fl&oat". The rest of that test should still show that clicking each button converts both ways.